The output queue and stall tracking that korva keeps for each peer (other hosts' korvas and the engine) are tied to korva's own link and outbox code. The bounded output, the stall limit and reading from a descriptor should work as shared peer I/O that every peer uses the same way. Link's send path also has to keep its current behaviour.

Today Link::send pushes the line, tagged when there is a channel, onto its outbox with out.push and then calls out.flush(fd). If the push fails, the peer is marked troubled because more than kQueueLimit / 1024 KiB is waiting for it. If the flush fails, it is troubled because its connection failed. The outbox decides for itself when it counts as stalled, so it probably reads the clock internally. Reading goes through Link::read or a korva-local readAvailable template.

I'm moving to the common peer_io layer, where the caller passes the time in. In send I call out.put with the same newline-ended line and Clock::now(), then writeOutbox(fd, out, Clock::now()) instead. The messages stay the same, and so does the early return when ending is set. The file now needs unistd.h directly, probably because the link header no longer pulls it in. The other call sites still need updating: stalled(out, now), stallDeadline(out) and readAppend in Coordinator, Member and Engine. Tests should check that going over the limit still gives the "KiB waiting" message and that a write error still gives "its connection failed".